The game's rules code is tangled with the program and its display. Moving obstacles and playing a frame need the whole program state, and settings store display-scaled sizes rather than base sizes. The pieces should be separable, so that rules can run and be benchmarked without the program and drawing stays apart. The obstacle benchmark must keep building and measuring the same work after the split.

The benchmark builds a program with scale 2. It sets GlyphSize to glyphBase times the scale and ShipSize to 16 times the scale, then calls MoveObstacles with the whole program. With the rules split from the program, settings carry GlyphBase and ShipBase instead, and the scaled ship size is derived from them; the tests now call ShipSize() as a function. So the setup should store the base values directly, glyphBase and 16, and let the scaling happen wherever the settings are read. DisplayScale stays 2, so the scaled sizes the benchmark exercises are probably unchanged.

MoveObstacles now probably takes the table and a PlayRules rather than the program. PlayRules::Of(settings) is the way to build one, and GameRun does the same. I build the rules inside the loop next to the table copy. That adds a small cost to each iteration, but it is cheap and keeps the call readable; I could hoist it if it shows. The includes change too: Game.h goes, and Sprites.h gives way to SpriteTransfers.h. What to check is that the benchmark still compiles, and that its obstacle count and field size still give comparable timings.